Two test files each define their own identical fake property page site: it records every status-change flag the page reports, answers locale 1033, has no page container, and declines accelerators. When the interface or the expected behaviour changes, both copies have to be edited in step. The tests should share one recording site so the fake is defined in a single place.

The hosting tests define RecordingSite, an Object implementing mfc::IPropertyPageSite. Its OnStatusChange pushes each flag into a public changes vector and returns S_OK, GetLocaleID gives 1033, GetPageContainer nulls its output and returns E_NOTIMPL, and TranslateAccelerator returns S_FALSE. The property-page tests carry a class Site that is identical line for line. I am moving that body into a shared test helper in the mfc platform directory, as mfc::testing::RecordingPageSite. In both test files I am replacing the local class with a using alias to the shared type, so existing tests that build RecordingSite or Site and read changes compile unchanged.

The shared version has to keep exactly this behaviour, including the changes member's name and type, or the assertions that read it change their meaning. The hosting file is outside the mfc namespace, so the alias needs full qualification there. The new header has to pull in whatever Object and IPropertyPageSite need on its own. No new test is needed, because the existing page tests now run against the shared site.